The tips window's rules can only be built from a whole Engine, and they reach into its private help links through a friend declaration. The UI service calls for the page, tips, about, unit and behaviour windows also pass the engine around. Tips should depend only on the help links and the desktop, so they can be built and tested on their own.

Today TipsWindow holds an Engine& and reads engine_.help_ directly, which is why Engine declares it a friend. It opens pages through engine_.Ui().OpenUrl. It uses only two things: the help links (WebPageAddress, ProgramDirectory) and something that opens URLs. Session also takes an Engine& owner that it probably only forwards to the UiServices window calls, which take Engine& too. Engine's UpdateCheck lambda passes *this to ShowUpdatePageWindow for the same reason.

I'll give TipsWindow a const HelpLinks& and a DesktopServices&, drop the friend, and add an Engine::Tips() factory that builds one from help_ and ui_. That way callers don't need access to private members. The UiServices window methods lose their Engine& parameter. The concrete UI gets the engine once through SetEngine and must not show those windows until it has been set. Session drops its owner, and the Engine constructor stops passing *this. The fake UI in the tests follows the new signatures. The tips tests should build the window through engine.Tips() and still walk the eleven tips, open their pages, and find the documents beside the program first, then in the current directory.